On the custom backlight page, the pictures being painted live only in a private copy kept by the page, not in the tool's copy of the keyboard's records. Because of this, painting a picture or changing a group's picture or animation cannot be undone. The window cannot tell that the page has unsaved work, and the window's save-everything does not include it. Picture and group edits should behave like edits on the other pages. Each change should be one undoable action, changed pictures and groups should be marked as unsaved, and the window-wide save should send them.

Today the custom backlight page keeps a picture_set of its own. It holds 32 decoded pictures plus a loaded flag for each. record_arrived copies a picture reply into that set through store_reply. initial_read_finished forgets every picture. picture_chosen and animation_chosen write the group's mode byte straight into the lighting record, with no edit action around the write. So the page's state lives outside the records the host tracks. Undo, unsaved detection and save-all never see it. That is the root cause: the page duplicates data that belongs in keyboard_records.

I will drop picture_set and read the pictures in place. A small picture_view over host().records() will decode a picture on demand. It will treat a picture as loaded when the record sources know custom_picture(n). I prefer this to keeping the set and mirroring it into the records, because two copies would drift as soon as undo restores one of them. Painting will use colour_at and set_colour on the raw bytes that picture_bytes returns, each inside an edit scope. Group changes will go through set_group_mode. It opens an edit on the lighting record only when the byte really changes, so selecting the current picture again records no empty action. record_arrived will redraw on a lighting read, which could also be an edit being dropped, and on the current picture's read. The per-picture store is gone. After a new connection the pictures count as loaded again only once the keyboard has sent them, or once the user has replaced one whole, presumably because the connection resets the sources, though that needs checking.

The page also has to implement record_edited, unsaved_records, show_marks ("n *" on differing pictures and groups) and save_unsaved, the same way the indicator page does. Tests should pin down several things. One paint undoes in one step. Choosing the same picture adds no action. A loaded picture changed by undo redraws. unsaved_records lists exactly the differing pictures, plus lighting when a group's bytes differ.